Deleting a locale must not run the field checks used when saving. A locale whose stored data today's rules would refuse, such as an empty description or a department not in the list, must still be deletable after the confirmation question alone, with no notices.

Locales saved under older rules can now fail the checks. One example is an empty LocDesc. Another is a LocDeparta such as "Atlántida" that the department list probably does not hold. Those checks decide whether a new or changed locale may be written. A delete only asks the person to confirm and then removes the row. If the checks ran on a delete, such rows could never be removed, and the person would see notices about fields that do not matter. I am guarding this with a test rather than adding a special case to each check. The works table gets the same kind of test, keyed "0".

The test stores locale 7 with both bad fields and answers yes. It opens the form in DLT mode and expects the texts shown to be only "¿Realmente desea eliminar estos datos? ". It also expects the form to be closed, LOCALES to have no rows, and the audit to hold exactly "Elimina local 7".